The graphic ephemeris window ignores the frame's print choice. When the user has chosen black-and-white printing, printing, PDF export and the print-mode image still come out in colour. These outputs should follow the colour-or-black setting the rest of the application uses.

Right now TFormEphemGraphique builds its print palette from a default-constructed OptionsDessin every time. Image() declares a local OptionsDessin d and passes it when the impression flag is set, and BtnImprimerClick and the PDF branch of Exporter pass OptionsDessin{}. So PaletteImpression always gets the defaults and never sees the user's impressionCouleur choice. The main window keeps its own options_, but the window has no way to receive them. The fix is to pass an OptionsDessin into the constructor after ouvrirCadran, give it a default so other callers still compile, and store it as impression_. I'll use impression_ in all three print paths so screen and paper stay consistent. The header needs dessin/Palette.h for the type.

Taking a copy fixes the choice at the moment the window opens, which seems acceptable for a single window. Reading the main form's settings directly would tie this window to TMainForm, so I won't do that. TMainForm::ActionTechnique must pass options_ when it opens the window. The test should build a window with impressionCouleur false and check that its print image has no saturated pixels. It should also check that the default window still prints in colour.